The window and the command-line tool describe and build a focus stack in separate ways. The window writes its own text for an alignment move, "shift +3.00, -2.00 pixels, rotation +0.000 degrees, scale 1.0000", copying the wording of edgedom-cli --verbose by hand. Its Fuse button also uses its own fusion path, which ignores the Align option. One stack should give one fused picture and one description of each move, whichever front end builds it. The window should also be able to show an aligned picture again without registering that shot a second time.

Today the aligner's source formats sizes with a private SizeOf helper for its "too small to align" and "must have one size" errors. The window has its own Qt SizeText and an asprintf-based MoveText that repeats the command-line wording. So the format of a move is kept in two places that can drift apart. The window's Fuse also builds its own stack, so its picture and the tool's picture can differ, and alignment is left out.

I want a single std::string MoveText next to ShotTransform, declared in the header, with the same format as now: signed shift to two decimals, signed rotation to three, scale to four. A 96-byte buffer with snprintf is enough, because the text is fixed apart from four numbers. For sizes I switch the error messages to the shared SizeText that the window now wraps, and I drop the local SizeOf. I still need to check that SizeText gives the same "W x H pixels" form, or these error messages change wording. The window keeps thin Qt wrappers, SizeOf and MoveOf, so its Report calls stay as they are, and Fuse goes through FuseStack with the Align setting.

Once the window fuses through the shared pipeline, it needs to paint an aligned shot from a transform it already has, without keeping every aligned bitmap or running registration again. So I add MoveIntoFrame. It builds the cv::Matx23d from the transform's matrix, then computes the coverage with CoverageMask and resamples with Resample, the same steps Align uses. The result has the reference's size and the shot's own format. I wrap it in ReportingOutOfMemory so that running out of memory is reported the same way as elsewhere. An identity transform should simply copy the shot, and a transform that moves the shot away from the edges should leave the uncovered parts out of the coverage.

A test should check that MoveIntoFrame, given the transform Align returned, gives byte-identical picture and coverage to Align's own result. It should also fix MoveText's exact string for a known move. The window tests already compare the window's fused picture with the tool's --fused output, and they now expect the error "Cannot compare … with …" for a mismatched second picture.